After the MRP output is released as ERP bills, the output tree does not correctly show what was released. Each row and every row above it should count the saved quantity as released and no longer to release. Childless sibling alternatives of a demand row should count it as released too. A substitute row's quantity should be converted to its demand's terms. The view must stay consistent with what was actually written.

WriteOutputBills writes the bills and reports rows saved and failed, but the tree still has to be updated afterwards. Doing that inside the form, against kvui::TreeNode, would tie the arithmetic to the UI and make it hard to test. So I'm putting the walk in a plain function over TMRPOutputTreeAccess. That interface probably already exposes Level, Parent, Child, ChildCount, Get and Set. The form keeps a thin wrapper that also stamps the supply row with who released it and when. I'm also splitting the bill-writing half of the release run into its own step.

The walk goes from the node toward the root. Each row gets oqDestQty raised by the quantity and oqDoDestQty lowered by it, all rounded to 8 decimals with OutputRound8. oqDoDestQtyU is recomputed through OutputQtyInUnit with the row's unit rate, and null values read as zero. For a level-1 row, each sibling other than itself that has no children also gets oqDestQty raised and oqUnDestQty lowered. When leaving a level-2 substitute, the quantity is scaled by the parent's oqQty over the row's own oqQty; if the own quantity is zero it becomes 0, so nothing divides by zero. The walk returns the level-0 row it reaches, or null if it never reaches one.

A test with a fake tree should pin down the sibling skip rules, the substitute conversion including the zero case, null fields, and the recomputed unit quantity. Separately, UnitQty now means per BomBaseQty, and the bill store divides by UnitQtyBase; I need to check that every reader agrees.